A host that embeds the library cannot stop an evaluation once it has started. A slow integration, a long sampling run or heavy matrix work blocks the host with no way to cancel it. There is also no bound on how much matrix memory one call may take, or on how many variables, functions and matrices may pile up. This matters when the expressions come from callers the host does not trust. The host needs a way to be consulted periodically during a call and to abort it cleanly. It also needs per-call caps on matrix memory and on stored entries, with failures reported through the usual error codes.

Today every export runs inside Guarded, which catches any exception, sets e_error to -12, resets InternalMode and depth, and returns a fixed neutral value. The host has no hook into a running call. Nothing counts matrix memory or the number of stored names, so a hostile expression can run as long as it likes and allocate freely. I'll add a progress handler, called every `period` evaluation steps, that can return non-zero to interrupt the call with -20. I'll also add call limits on matrix MiB and on the entry count, which fail with -12.

I'll unwind by exception rather than thread a stop flag through every evaluator. The boundary already catches everything, and an Interruption type lets it tell -20 apart from -12. Unwinding means state has to be restored properly. ParseScope restores InternalMode and depth, and a CallFrame records the matrix evaluation mark so that temporaries made by an aborted call are dropped. The frame also counts call_depth, so an export called from inside another does not reset the countdown or the memory baseline. Exports that return an error number (e_eval, de_eval, e_evals, Integrate, SetStrMatrix) should return the actual code, not a hardcoded -12. SetVarFunct and SetStrMatrix return -12 on a limit and SetMatrix returns -1. Replacing an existing entry must always succeed, even at the limit.

The header needs to spell all of this out: the callback contract (it must not re-enter the library), that a period below 1 means 1000, that 0 lifts a limit, and that output arrays may be partly written. Tests should check several things. A handler returning 1 interrupts a long e_evals with -20. A call shorter than the period never sees the handler. A matrix limit rejects oversized work and leaves no leaked temporaries. The entry limit blocks new names but still allows overwrites.